The latency test's burn step fails with almost nothing to go on. When the burn does not end with exactly one "Burn process completed." message, the harness only reports a size or text mismatch. It does not show which messages actually appeared or which commands the burn ran. That makes intermittent failures hard to diagnose. The failure output should list every message shown and the recent commands logged during the burn, matching the diagnostics the later session-reading check already prints.

After cmdBurnClick, the test waits up to 30000 ms for fx_.Messages.size() to reach 1, then compares the first message's text. If a second message shows up, or the burn reports an error instead, QTRY_COMPARE_WITH_TIMEOUT just says the count differed, or QCOMPARE shows one string. Neither tells me what else was on screen or what the command line was asked to do. The later session-reading check already builds a state string that lists the shown messages and the commands logged since a mark, using CommandLogMark, CommandsSince and CommandsText. The burn step deserves the same.

I will factor the message-listing loop in that state lambda into a small helper next to CommandsText. The burn step and the reading step can then share it. Before the click, I take a CommandLogMark("lat"). I change the wait so it only waits for the list to be non-empty. Then one QVERIFY2 checks that there is exactly one message with the expected text, and on failure it prints the messages plus the commands since the mark.

One edge case: waiting for non-empty rather than for exactly one means a late second message could slip past. That is the same risk the old code had once the count reached 1, so nothing is lost. The state lambda also guards info against null before calling ReadingSession, but the QVERIFY2 it feeds already calls info->ReadingSession() unguarded. I will drop the guard so the lambda reads the same way; that needs a check that info cannot be null by then. The test's pass criteria stay the same: exactly one "Burn process completed." message. Only the failure text changes.